Sending a duplicate to the Trash is allowed only when another identical copy still exists on disk. The check that confirms this reads both files in full, and that leaves two gaps. A file that is swapped, rewritten or truncated while it is being read can still pass as identical. The read also blocks the window, with no way to stop it when the window is closing. The check should answer "identical" only if neither file changed from the first byte read to the last. It should also let the window keep running during long reads and end at once when asked.

Today findOtherCopyOnDisk calls compareFileContents. That function opens the two paths, reads both in chunks of kContentChunkSize and reports Same when every pair of chunks matches. FileStat carries only identity and size. So nothing notices a file that is written in place without changing size, or a path that points to a different file by the time the read ends. The same gap exists when the path was swapped just before the open. The comparison also has no yield point, so a big file freezes the window and cannot be dropped when the window ends.

I want a separate function, compareHeldFiles, and I don't want to harden compareFileContents in place. Other callers of compareFileContents may not want the extra stats or a turn callback, and that still needs a check across the project. The new function opens both files first and then stats them. Next it confirms that each path still names the file held, meaning the same identity and the same version. Doing it in that order catches a swap that happens before the open. For a version check I add the modified and changed times in nanoseconds to FileStat, filled from st_mtim and st_ctim, plus a sameVersion helper that compares identity, size and both times. The changed time matters because it moves on truncation and on metadata rewrites even when the mtime is set back by hand.

After the last chunk I fstat both open descriptors through a new SearchedFile::statNow. That gives the state now, not the cached stat_ from open time. The caller should know whether the held files were written during the read, and a path re-check alone can't tell them that. Then I run namesHeldFile on both paths again, so a rename over the path during the read also gives Different. If statNow fails because the fd is gone or fstat errors, the answer is Different, never Same. Read errors keep counting as Different, as before.

Between chunks the callback turn() is called. If it returns false the result is the new ContentMatch::Interrupted, and findOtherCopyOnDisk passes that up as OtherCopy::Interrupted instead of moving on to the next candidate. An empty std::function means no yielding. A check just before the first chunk is also a turn, so a window already ending is interrupted right away. The header needs <functional> for the callback. Deletion then has to handle Interrupted and stop quietly when window_.ending(). It also has to re-check dbl.isValid(member), because events handled during the read can remove nodes.

Tests should pin these down. Two identical files compare Same. A file rewritten in place to the same length during the read gives Different, and so does a path replaced by another file with the same bytes. A turn that answers false gives Interrupted before any verdict.